When a turned (non-upright) layer's subtree changes at all, for example a stamp fading in on a dragged card, its whole raster is painted again every frame. Only the parts where the changed subviews paint, before and after the change, should be repainted, so that dragging turned cards stays cheap.

Today a layer keeps only a single `fingerprint` for its whole subtree, built by `SubtreeFacts::fingerprintOf` from the view's own state and then each shown subview's fingerprint, center, transform and alpha. When that one number differs, the layer cannot tell which part changed, so the whole raster is painted again. I want `ViewLayer` to also keep the pieces of that fingerprint from when it was painted: an optional `ownPrint` for what the view paints itself, and a vector of per-subview entries. Each entry holds the subview pointer, its print, and the `Rect` ink where it may paint in the view's coordinates, empty where it does not show. With these, the renderer can compare piece by piece and repaint only the union of old and new ink, leaving the rest of the raster alone. `ownPrint` is an optional, so "not known" stays distinct from any real value. For that I need the new `<optional>` and `<vector>` includes.

SubtreeFacts gets split into own-state and subview-state parts, so the recorded pieces hash the same way as the full fingerprint. Edge cases: the fallback applies when the view's own part changed, when the subview count or order differs, when the layer is upright or has a shadow, or when the repaint would cover most of the raster. In those cases the whole layer must be painted again. After a full paint where the pieces cannot be told, both fields must be cleared. A test should pin down that a subview fading in repaints only its ink, and that the result matches a full repaint.